Alerts and sheets are presented with the `custom` modal presentation style, but today that style behaves like a full-screen presentation: the new view slides up from the bottom, the presenter's view is taken out of the window once the slide ends, and the presenter gets disappear and reappear callbacks. An alert should fade in over the presenter, leave it visible underneath, and fade out again. Separately, a presented controller that dismisses itself from `viewDidAppear` can leave the presenter's view missing from the window and its appearance callbacks unbalanced. Both should behave correctly.

Right now `presentNow` and `dismiss` each compute the same "covers the presenter" flag inline. Only `overFullScreen` and `overCurrentContext` count as leaving the presenter in place. Every other style, `custom` included, moves the presented view below the window bounds, animates it up, and then takes the presenter's view out of the window. It also sends the presenter `beginAppearanceTransition(false)` and then `endAppearanceTransition`. Because alerts and sheets use `custom`, they slide up and hide whatever is underneath, which is wrong for an overlay.

I'll move the style decisions into two small helpers near the top of the file, so that presentation and dismissal cannot drift apart again. One decides whether the style covers the presenter, and `custom` joins the two "over" styles as non-covering. The other decides whether the style fades, and only `custom` does. I keep the existing `coversPresenter` capture name in the completion lambdas, bound to the new local, so their bodies barely change. A per-controller transition-style property would be more general, but nothing needs that yet. The modal style already says what alerts are.

For the fade, when presenting animated I set the view's alpha to 0 instead of offsetting its frame. The animation block then sets both frame and alpha to their final values, and that is harmless for sliding styles. On dismissal, a fading style animates alpha to 0 instead of sliding down. Once the view is removed I set alpha back to 1, so a controller that is presented again, possibly with a different style or without animation, does not start out invisible. A non-animated fade never drops alpha at all, so setting 1 is a no-op there.

The second problem is ordering in the presentation completion. It currently calls `controller->endAppearanceTransition()` first, which fires `viewDidAppear`, and only afterwards removes the presenter's view. If `viewDidAppear` calls `dismiss`, the dismissal checks `root->view_->superview()`, finds the view still attached, and so doesn't re-insert it. Control then returns and the completion pulls the view out, leaving the presenter with no view in the window. The completion then also calls `presenter->endAppearanceTransition()`, even though the dismissal has already begun an appearing transition on it. That would probably close the wrong transition. So the presenter's view has to come out before the presented controller hears that it appeared, and the presenter's `endAppearanceTransition` has to be skipped when `controller->beingDismissed_` is set. The dismissal's own completion finishes the presenter's transition. This relies on `dismiss` setting `beingDismissed_` before it returns, and it does.

One thing I should check is whether `UIView::animate` with duration 0 runs its completion synchronously. If it does, a non-animated dismiss from inside `viewDidAppear` completes within the presentation completion, and `beingDismissed_` is already false again by the time the check runs. That path needs a look to make sure the presenter's transition isn't ended twice.

Tests should pin down several things. Presenting a `custom`-style controller leaves the presenter's view in the window and calls neither `viewWillDisappear` nor `viewDidDisappear` on the presenter. With animation, the presented view starts at alpha 0, ends at 1, and keeps its frame at the window bounds throughout. After an animated dismissal its alpha is back to 1. Full-screen presentation still slides and still removes the presenter's view. Finally, a full-screen controller that dismisses itself in `viewDidAppear` ends with the presenter's view back in the window and exactly one balanced appear/disappear pair on the presenter.